Fire-and-forget coroutine launches are written several different ways across the app: a local ignoreFailure here, a detach wrapper there, and hand-rolled runUnwaited/runQuietly lambdas elsewhere. The app needs one shared way to start a task that nobody waits for and whose failure must stay contained, so every call site behaves the same.

This file has its own anonymous-namespace ignoreFailure, which co_awaits a task and swallows whatever it throws. Elsewhere, a header declares another ignoreFailure. The app entry wraps that one in a local detach, and the tray controller and outbox bar each build their own swallowing coroutine, with Q_UNUSED to discard the task. These are copies of one idea that can drift apart. Some callers also wrap the call in try/catch, because making the task (for example m_onNewMail(account, rows)) can itself throw before anything is awaited. I will pull this into a shared detach in common, with an overload for a Task and one for a callable that returns a Task. Then the tray and outbox sites can pass lambdas directly, and onTick can pass m_tick without calling it first.

In reportNewMail I keep the outer try/catch, since the call to m_onNewMail happens before detach gets the task. I also add comments saying why a listener's failure is dropped and why reloadFolders still notifies after a failed read. Every site that used the old ignoreFailure or a local helper has to switch over, and the old header declaration goes away. A test should check three things: a detached task that throws does not escape, a callable that throws while making the task is contained, and the task still starts eagerly.